The chapter fuzz target only checks that reloading from the compiled chapter succeeds exactly when the first compile did. It never checks that the cached file holds the right model. A cache that loads fine but carries a different model goes unnoticed. The harness should abort when the written chapter does not round-trip to the same model.

Right now the harness writes the fuzz input as chapter.kvo and deletes any stale chapter.qch. It loads once, exercises the chapter, loads again, and aborts only if Loaded differs between the two loads. That is a weak oracle. The second load could rebuild a model from the cache that differs from the compiled one, and nothing would catch it. I want to grab the bytes of the compiled file right after the first load, before ExerciseLoadedChapter runs, because exercising might touch state. After the second load, which comes from the cache, I rebuild the image with BuildCompiledImage and require it to equal those bytes exactly.

The builder needs a parameter that I take from the second byte of the written file. So I only compare when the file has more than one byte and the chapter loaded. An empty or missing cache, meaning the first load wrote nothing, is skipped. The existing Loaded-equality abort stays. This test pins down that model, then write, then read, then rebuild gives back identical bytes.